A station judges a run and writes its report, but nothing keeps a queryable record of who measured what, on which lot and serial, with which recipe and instrument, and how each zone came out. Quality staff want every judged run recorded, including failed ones, and want to read those records back with `velt results`, filtered by lot or serial, as text, CSV or JSON. If the named database is out of reach, the verdict must still stand and the record must wait locally until it can be delivered. `--results none` must skip recording. Naming a database that does not exist must fail clearly.

The batch tests already drive the `kRecipe` recipe through `run`. They check exit codes and the text written to `err_`. Each run produces a verdict and a report folder under `dir_ / "out"`, but no test checks the record a run leaves behind or the `velt results` listing that reads records back. I want one test that works the way a new user would. It records several runs, loses the server for one of them, delivers the spool, and then lists everything in each format.

The runs carry the distinctions that matter. C-1 passes with lot 4711 and operator ann. C-2 uses `cable60.dut` so the cable zone fails and the run exits 1; it must still be recorded. C-3 names a postgresql address that cannot be reached. It must still exit 0, and stderr must say the records are kept in results-spool.sqlite. C-4 passes `--results none` and must leave no record, so the listing should end up with exactly three rows.

To list, I parse real arguments with `parseOptions` and call `results::runResults`, with temporary files standing in for stdout and stderr. This goes through the same option parsing users hit, rather than filling in an options struct by hand. Listing with `--flush` first should deliver the one spooled record into results.sqlite and report that in stderr. Probably the flush target is whatever database the listing names, and the default is results.sqlite. I'll confirm that in results.cpp.

The CSV checks follow the layout. The header must end with report_folder followed by the per-zone columns: nominal, tolerance, mean, min, max, sd and verdict, each prefixed with the zone name "cable". Each row must carry its lot and serial. C-3 was run without a lot, so its lot field is empty. Each row also carries the exit status with its verdict and stage, the recipe name with the SHA-256 of recipe.json, the instrument model and serial, and the report folder path. Only the first row should contain ann. The JSON listing filtered by lot must return two records, and the second must show the failing zone with a mean near 60. A text listing for C-3 must say "1 record". A database that doesn't exist must give exit 2 and a message naming it, so a typo is not silently read as an empty history.

The row order matters. The C-3 record reaches results.sqlite only when the spool is flushed, so the listing has to sort by recorded time and not by insertion order. All runs happen within a few milliseconds in a test, so millisecond timestamps in `Record::time` could tie and make the order unstable. I'll widen the stored time to microseconds, still UTC with a trailing Z, so the field still sorts as it reads. Whatever writes and parses that field probably needs a look so both sides agree on six fractional digits.

Other edits follow from this. The test file needs `app/results.h` and `<tuple>` for the table of expected rows per serial. The comparisons use substrings bounded by commas, so a column moving away from its neighbours breaks the test, while unrelated columns added elsewhere do not.